Atomic replacement of a file has two gaps. When root replaces a file that belongs to someone else, the file should keep its owner and group as well as its mode, the way cp does. Today only the mode is promised and checked. Second, if the writing process dies partway through, for example killed by SIGXFSZ when it goes over its file-size limit, a half-written temporary copy can stay in the directory. On file systems that allow unnamed new files, a killed writer should leave only the original file, unchanged and with nothing beside it.

The existing test for a read-only file only checks, when running as root, that the content is replaced and the mode stays 0444. It never checks ownership. A file owned by root cannot tell "owner preserved" apart from "new file created by root", so I first chown it to 65534:65534. After the replace I stat the file once and check the mode, uid and gid together. The replace code probably needs to copy uid and gid from the old file onto the new one before the rename, the same way it copies the mode. That still needs a look, and so does what it should do if fchown fails for someone who is not root.

For leftovers, the current test for the file-size limit sees EFBIG returned, which means SIGXFSZ is being ignored in that test process. There the code gets a chance to clean up, and I add a check on entries() to that test too. A process killed by the signal gets no such chance, so any temporary file with a name stays behind. The reliable fix is to write through an unnamed O_TMPFILE file and only give it a name when it is finished, with linkat into place or a temporary link followed by rename. Trying to clean up from a signal handler would not help, because an uncatchable kill would still leave debris. Where O_TMPFILE is not available, the named-temp fallback stays as it is, so the test skips in that case. It checks support by opening the directory with O_TMPFILE first.

The new test forks a child, restores nothing, and sets RLIMIT_FSIZE to 1000 bytes. It then replaces the file with 32768 bytes, so the default SIGXFSZ action kills it midway. The parent checks that the child ended by that signal, that the file still reads "old", and that the directory holds only old.k4. One open question is whether the fixture leaves SIGXFSZ ignored. If it does, the child would inherit that setting, and the child may need to reset the signal to default first.